On big-endian machines the evaluation of drawn rows gives wrong prize-class counts whenever the bonus number matters. Within each group of eight draws it looks up the wrong draw for the bonus check, so the wrong draws get moved from one class to the next. Little-endian builds are correct. The counts should be identical on any byte order, with no slowdown on little-endian hardware. While touching this code, a misleading comment about the bonus-number table needs correcting, and the single-field wrapper around the per-block class buffer is unnecessary.

In `ReihenAuswerten`, each block gets its classes written into a byte buffer `k`. The bonus step then walks `flags[h]`, which are 64-bit words where `DreiBisFuenf` sets bit 7 of every byte holding a class from 3 to 5. For each set bit it computes the draw index as `j + 8 * h + std::countr_zero(m) / 8`, looks up the bonus byte in `p4`, and shifts the count when `schalter` and `gewaehlt` both agree. The flags words are probably built from `k` with a memcpy load. I still need to confirm that where they are computed.

That load is where the fault lies. `countr_zero / 8` gives the position of the lowest-significance flagged byte, and that is the same as its position in memory only on little-endian hardware. On big-endian, memory byte 0 is the most significant byte, so the correct index is `7 - n`. I'll move that mapping into a small inline helper, `ByteNummer`, which branches on `std::endian::native`. That branch is a compile-time constant, so little-endian code stays exactly as before.

The code suggests another option: byte-swap the loaded word on big-endian before scanning it. That fixes things too, but it costs a swap per word. Looping with `countl_zero` instead would change the structure of the loop for no benefit.

Some details make the simple division sound. Each flagged byte carries only bit 7, so `countr_zero` always lands on bit 7 of some byte, one less than a multiple of 8, and `m &= m - 1` clears exactly one byte's flag per pass. On big-endian the draws are visited from high to low index instead of low to high. The updates are independent subtractions and additions into `zaehler`, so the order doesn't matter. Bytes marked `kAusserhalb` (16) lie outside the 3–5 range and are never flagged on either byte order.

Two tidy-ups go along with this. The `Block` struct wraps a single aligned array, so I'll replace it with a local `alignas(64) uint8_t klasse[kBlock + 16]` and keep the comment saying nothing is allocated. The comment on `gewaehlt` claims the table applies only to classes whose switch is on. In fact the table is filled for all 256 byte values, and the switch is applied separately through `schalter`. The comment should say which bytes are never selected: 0 and values above 49.

For tests, a direct check of the helper is worth having: memcpy an 8-byte buffer with 0x80 at position p, and expect p back for every p. Beyond that, I need a set of draws where classes 3 to 5 fall at different offsets within an 8-draw group, with the bonus number selected for only some of them. Its counts should be compared against a plain per-draw reference. That test only proves the fix when it also runs on a big-endian target, for example under emulation, so CI needs a look to see whether such a target exists.